The history recorded for a turn should come from that turn's whole output, judged the same way by every path: streaming, replay and blocking. Today each caller picks its own slice, and some pass nothing. Follow-up turns should see the same history whichever path produced the answer.

In `bookkeeping()`, the code notes `first_local = output_.size()` and then appends the MCP and computer items from `local_calls_`. It hands `rec_.turn` only the tail past that index, so the recorder sees just the local calls' outputs. Other callers do this differently. The replay source passes no items at all. The blocking handler passes a span of its own, and passes nothing on its abandoned path. The cause is that each caller decides by index what belongs in the history. That bookkeeping is duplicated, easy to get wrong, and already diverges.

Patching each caller's index would keep that duplication, so I won't do it. Instead I pass the full `output_` and let `turn` decide which items have a chat form. This probably relies on the shared chat-form rules that are moving into their own header. I then drop `first_local` and the `<span>` include. Ordering still holds: `output_` is read by `turn` and `conversation_items` before it is moved into `completed.output`.

The main risk is duplication. Items already in the output, such as the message or the tool calls already carried by `assistant_message()`, must not enter the history a second time. I still need to check how `turn` filters them.

A test should pin three things. A streamed turn with local MCP or computer calls records the assistant once, followed by each local output once. A replayed turn records the same history. Hosted-only items stay out of the history.